When CloseAll closes the chart windows, their deletion is deferred. If the ChartWindows object is destroyed before that deferred deletion happens, those windows outlive it while still referring to its link and study types. They should be deleted before the objects they depend on.

Right now CloseAll swaps windows_ into a local vector and calls close() on every window that is still alive. After that the windows are no longer tracked anywhere. The destructor deletes only what remains in windows_. A window that was closed but not yet deleted by Qt is probably deleted later. At that point types_ and link_, which the window refers to, may already be gone. The destructor's own comment says the windows must go first, and this path breaks that ordering.

I'll keep a QPointer to each window CloseAll closes, in a member vector, and delete those in the destructor after windows_ is handled. The member needs a declaration in the header. Using QPointer means that if Qt has already deleted a window, the pointer reads null and deleting it is a no-op. This avoids a raw pointer that could dangle.

I could delete the windows directly in CloseAll instead. But close() may trigger handlers that expect the window to live on until its deferred deletion, so I'm keeping close().

The vector grows with each CloseAll. That is probably acceptable, though I could prune null entries later. A test should call CloseAll, then destroy ChartWindows before the event loop runs, and check that every window is deleted without it touching freed types or link.